The PCX row reader is being driven by a decoder that callers reach through a library-style interface, and it does not fit that yet. It always takes memory for its own batch of rows, even when the caller wants the rows decoded straight into a buffer it owns. It decides for itself whether the input can be read a second time, so the caller cannot override that choice. Failures with the temporary file, or when seeking the input, are reported as plain errors that cannot be told apart from bad image data. The reader should fit this caller-driven use.

Today pcx_begin_first_pass probes the stream with pm_is_rereadable and records the result in pass->rereadable. If the stream is rereadable, it keeps the ftell offset so the second pass can seek back. Otherwise the bytes are kept in memory and spill to a temporary file past a point. new_reader always allocates r->batch of batch_rows by row_bytes. pcx_next_rows decodes into that batch and returns it. pcx_close_rows frees it unconditionally. Every failure with the temporary file, the second read or the final repositioning goes through plain pm_error.

The decoder now owns the stream and the conversion's memory, and the caller pulls rows into its own pixel buffer. That causes three problems. The reader takes a batch the caller never uses, which counts against any memory limit and goes through the allocator for nothing. The rereadable decision belongs to whoever set up the input, for example a caller that knows its FILE shouldn't be seeked even if it looks seekable. And a caller that reports failures by kind cannot tell a broken temp file or a failed fseek from a corrupt image.

So I'm making the rereadable choice a parameter of pcx_begin_first_pass. It is still used the same way: when true, data_offset comes from ftell. Existing callers will need to pass pm_is_rereadable(in->file) or their own decision, and I still have to find them all. I'm adding a way to decode the next batch into caller memory that returns the PcxRows by value. The wanted count is the smallest of rows_left, batch_rows and the caller's rows, and rows of zero or less gives back zero rows, not ended. The spill ferror check and the rows_left bookkeeping move into that function. pcx_next_rows then becomes a thin wrapper that allocates the batch lazily on first use and decodes into it. That keeps its contract for existing callers while a reader used only the new way never takes that memory. pcx_close_rows frees the batch only when it exists.

The resource-type failures switch to pm_error_of_kind with pm_failure_resource, keeping their wording and strerror text. Growing the kept buffer now goes through pm_growrow with the old size and the new capacity, instead of allocating, copying kept_size bytes and freeing by hand. I'm relying on it to preserve the first kept_size bytes and to accept a null pointer on first growth, as the old code's "if (pass->kept)" did. The capacity arithmetic stays as it is: start at kept_at_first or the previous capacity, double until count fits, cap at kept_in_memory.

Edge cases follow from this. A caller asking for fewer rows than batch_rows must get exactly that many rows, or fewer at the end. After the last row, a further call returns zero rows. pcx_next_rows still returns null once rows_left reaches zero. A reader whose only calls go into caller memory must be closable without ever having allocated. On the second pass of a rereadable stream, the reposition on close must still happen.

Tests should cover several things. A seekable file with rereadable passed as false must still keep its bytes and decode correctly. Decoding into a caller buffer in small chunks must give the same bytes as the batch path. The kept buffer must survive several growths with its contents intact. With a counting allocator, no batch allocation should happen when only caller buffers are used. Finally, a forced temp-file read error must surface as a resource failure rather than a generic one.